The dialog tests say more than they need to. The helper that builds file-dialog options is split across lines. Small checks sit in separate statements that could share one. Some checks on the Qt question box and the file dialogs only repeat, setting by setting, what the constructor already writes down. I want this test file, like the other test files being tightened with it, to be shorter and easier to read. It must keep the behaviour that matters: unexpected dialogs are reported and cancelled, the default throws, question text stays plain, and saving confirms before overwriting.

Today `mvlOptions` builds a `FileDialogOptions` over two lines, with the filter "Files (*.mvl)|*.mvl" and the path "/tmp/a.mvl". No test here looks at the filter's label or the directory. So I can shorten them to "(*.mvl)|*.mvl" and "/a.mvl" and fit the whole construction on one line. The filter still has its `|` pair and the suffix is still "mvl". The title still depends on `save`.

In the scripted-dialogs test, the `chooseColor(5)` check is its own `EXPECT_EQ` against `std::nullopt`. I can fold it into the existing `EXPECT_TRUE` as `!dialogs.chooseColor(5)`, next to the yes/no/cancel answers. One subtlety is that `&&` short-circuits. If an earlier answer comes back wrong, `chooseColor` is never called and no failure is logged for it. That does not hide anything, because the `ASSERT_EQ` that expects four failures and four log entries would then fail too. The named `strict` object at the end exists only to call `message` once. A temporary `ScriptedDialogs()` does the same job, with a comment saying the default throws.

The Qt test is where I decide what is worth keeping. The three-button question box checks carry the real contract. They cover plain text, so `<i>` is not rendered, the two strings joined by a newline, and Escape mapping to Cancel. I keep those. The two-button box check only restates Yes|No and Escape-to-No. The save dialog's `acceptMode` and `defaultSuffix`, and the open dialog's `ExistingFile` mode, each mirror a single line of setup. The overwrite confirmation is the one property whose loss would quietly harm a user, because a file would be replaced without asking. So the save case shrinks to one `EXPECT_FALSE` on `testOption(QFileDialog::DontConfirmOverwrite)`, built inline from `makeFileDialog(nullptr, mvlOptions(true), true)`. I accept that the open-mode and two-button checks go away. They are cheap to bring back if that code ever starts to vary.

Other test files get the same treatment. The key-frame file tests fold a fixture into one test. The export fixture builds its request in one braced expression. A drawing test chains its surface setup. So I keep the same style here: merge checks where a single failure message still says enough, and do not add anything new.

What the result still has to pin down: unexpected or mismatched dialogs are reported, and each returns its cancelling answer. A message is still logged after it is reported, and the fourth failure names "file not saved". An unscripted `ScriptedDialogs` throws. The question box text is plain and its Escape button is Cancel. Saving never turns off the overwrite prompt. The `DialogText` tests below are unaffected.